When the chosen printer cannot be made current, printing still goes ahead. The invoices get billed and are printed on whichever printer was current before. A failure to switch printers should stop printing and billing for that run, while the form is still restored afterwards.

Today Impression wraps each step in ResumeNext, so an error from SetCurrentPrinter is recorded and then skipped. Traitement_OrgPriseChg still runs, which selects and bills the invoices and sends them to the previously current printer. I want a failed switch to stop that step and only that step. ResumeNext returns zero on success, so I capture its result for the SetCurrentPrinter call and guard only the Traitement_OrgPriseChg call on it. The cleanup steps still run as before: DoEvents, restoring the cursor and re-enabling. An early return would skip that cleanup and leave the form disabled with a wait cursor, so I am not doing that.

ScriptedPlatform needs a switchFailure setting that makes SetCurrentPrinter throw. The test picks printer "1" with a failure message and should check four things: no selection call happened, exactly one entry in SkippedFailures carries that message, the form is enabled again, and everything is released.